The FFT check tests carry more ceremony than they need. The fault-injection test defines a small guard type that is used in exactly one place. The scoped traces build labels by concatenating std::to_string pieces that just repeat the variable name. In the large-transform test, the "y equals x" choice for the small-limb case sits apart from the branch that sets up that case. I want these tests to read straight through, with the same coverage and the same checks, and in the same style as the other multiplication tests that are being tidied alongside.

Today InjectedFaultsAreFoundAndRepaired declares a Faults struct. Its constructor sets FFT().CheckLoad to -1, so every product is checked, and sets TestFaultIndex to the given index and TestFaultShift to 1. Its destructor puts CheckLoad back to FFTContext().CheckLoad and TestFaultIndex back to -1. The struct is instantiated once, in an inner block around the six product calls: FFTMul, FFTSquare, MulBigInt, TwoMulBigInt, MulTruncated and SquareTruncated. That block closes before the EXPECT_EQ checks. So a reader has to jump to the top of the file to learn what "Faults on(index)" switches on.

Nothing inside that block can leave the scope early. There are no ASSERT macros and no returns, only the product calls. So the destructor gives no protection that straight-line code would not. I'll set the three fields right before the calls and restore CheckLoad and TestFaultIndex right after them, still before the expectations. The guard's comment moves next to the assignments, so the parenthetical about products that cannot round wrong is kept. TestFaultShift is not reset, the same as the destructor did, and LargeTransformsExact sets it again where it needs it. If a product ever hits a fatal path, neither form would restore state in a way that matters, so I don't see a case where the guard earns its place.

The traces are the second thing. SCOPED_TRACE takes any streamable value, and Google Test already prints the file and line with it. So SCOPED_TRACE(index) and SCOPED_TRACE(N) say as much as "fault at " or "N = " plus std::to_string, because the line points to the loop variable. Multi-part traces elsewhere are moving to testing::Message() streaming. Here each trace holds one number, so passing the value directly is simplest. I should check afterwards whether <string> is still needed in this file for other uses before I touch the includes. I'm not assuming either way.

In LargeTransformsExact there is a branch that fills x with small limbs (g() % 1000 + 1) and arms a fault at coefficient 1000 with shift 1. After that branch, a separate `if (small) y = x;` makes the product a square. That branch is probably the one guarded by small. If so, assigning y = x inside it is the same thing and keeps the setup of that case together. I need to confirm the enclosing condition really is small before moving the line. Otherwise I'd change which transforms get squared. x.Size and y.Size are set before the branch, and y = x copies the view after x's limbs are refilled, just as the later line did. FFTMul then sees the same operands as before.

Beyond this file, the shared helpers are being tightened too: ProductMatches folds its three modular residue checks into one variadic MatchesModulo. The call sites here, fftt::ProductMatches(x, y, r.b), keep the same signature, so nothing else in this file has to follow.

The existing assertions are what pin this down, and they must keep passing unchanged. For each fault index (0, 1, 2, 1000, 1798, 2047), every product must match the reference product, and FFT().Recoveries must rise from its value before the products. LargeTransformsExact must still report exact products at every N from 2^21 up to kLargeNFFT, including the small-limb squares carrying an injected fault. I'll also check that a later test doesn't inherit CheckLoad = -1 or an armed fault index. The restore lines now sit in plain sequence, so an edit that slipped a return or ASSERT between them would leak that state. That is the one thing the guard protected against, and I'll keep that stretch free of early exits.